If the Note dialog is accepted, or a Restore applied, while a stopped pass is still draining, a note can be left sounding forever. The drained note-on used the old note table. The cycle's later note-off, or the closing sweep when the program closes instead, appears to address the new table's note, so the note that actually sounded is never ended. With a sustained tone, such as strings, that voice rings on indefinitely. Every note that was started must be ended whatever the table says by then, on Stop and on closing alike.

The case I need to reproduce is three layers of numeral preset 6. Stop comes at 1000 ms: playing goes to 0 and the note-off sweep is sent. The stopped pass keeps draining and sends a note-on on channel 1 at 1200. At 1300 every entry of settings.notes is raised by 12 and refreshNotes runs. My reading is that the note-off the cycle sends at 1440, and the sweep sent when the pass is left because the program closes, both take their note from the current table. That would be the new note, which is not the one sounding on channel 1. I still need to confirm this in the engine.

The fix I want is for note-offs to end what each channel actually started, not what the table now holds. Re-deriving the old note from some saved table felt fragile, because the table can change more than once. Tracking the sounding note per channel is direct. A channel with nothing sounding should still get the note-off it always got, which is the new table's note. That way the message stream for idle channels does not change.

The test needs to judge the whole message stream rather than specific lines. I'll add a helper, notesLeftSounding. It walks the messages per channel and keeps a multiset of notes. A note-on with nonzero velocity inserts its note, and a 0x80 note-off erases that note. Erasing by value removes every copy of that note, which is lenient toward duplicate note-ons, but it is fine for this case. The helper then lists whatever remains as readable strings, so a failure says which channel and note were left.

The test runs twice, once for Stop and once for closing. In the closing case, quit is set at 1300. The Pacer watches quit, so playLayerCycle returns false, and the test then sends the closing sweep the way the program does. Both runs assert that no alarm is still pending, that nothing is left sounding, and that the final line shows the idle-channel note-off with the new note: "1440 85 5c 40" for Stop and "1440 8f 43 40" for closing. Separately, a FluidSynth integration test with tone 48 checks that the voice count actually reaches zero.